Our fake storage server can only play a store that behaves perfectly. It cannot play a store that loses the end of an upload, or one that answers a query about a finished resumable upload with plain "OK" text instead of the object's resource. So we cannot test that, after a lost answer, the client accepts the upload only when the store really holds the whole file. The fake should be able to play both faults.

Today the fake keeps finished resumable uploads as a map from upload id to the name of the object each one made. A later "query" on such an id answers with status "final" and the object's resource, and nothing else. It does not record how many bytes arrived, so it cannot report a received size. Every upload path stores exactly what came in, through `store`. I want the client to trust a finished upload only when the stored size matches the file. To test that, the fake has to be able to keep less than it received and still report honestly what arrived.

I'll turn the finished-upload entry into a small struct holding the name and the received count. Then the query can set X-Goog-Upload-Size-Received, and with a flag it can answer "OK" as text/plain instead of the resource. Shortening belongs in a separate `storeUpload` used only by the upload handlers: simple, discarded-media and multipart, and probably the resumable finalize too, which I still need to check. I keep it out of `store` because `putObject` and synthetic seeding go through there and must stay exact. The cut never goes below empty. For synthetic objects only the size changes. Real bytes are truncated and their MD5 recomputed. Both setters take the data mutex, unlike `setDiscardUploads`. The place where a resumable upload finalizes must record the received count.

The tests should pin down the exchange sequence after the start, for example "upload, finalize" then "query", with a metadata read when the answer is "OK". A cut-short store must fail with a message naming the problem, and progress must never report the whole file on failure. The success cases must leave byte-identical objects.